Several test files each carry their own copy of the AddressSanitizer detection preprocessor block, each under a different macro name. The copies can drift apart and they clutter the tests. This file's scale-down and memory-measurement settings should come from one shared sanitizer check.

This file detects ASan inline. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and defines ZEB_UNDER_ASAN. That macro then picks kScaleDown (10 or 1) and kMeasureMemory (false or true) through #ifdef branches. The load, crash and fault-injection tests have the same block under other names, ZEB_LOAD_SANITIZED and ZEB_CRASH_SANITIZED, and the fault test has a local constexpr kSanitized. I'm moving all of them to a shared sanitizer.h that exposes a constexpr bool kSanitized. The fault test already uses a bool, and a bool lets me write both settings as plain constexpr expressions instead of preprocessor branches.

Here I include sanitizer.h and set kScaleDown to kSanitized ? 10 : 1 and kMeasureMemory to !kSanitized. The values must not change: 10 and false under the sanitizer, 1 and true otherwise. I keep the comment about quarantine inflating the resident set. I need to confirm that sanitizer.h covers both the GCC and Clang detection paths, so an ASan build under either compiler still scales down.